The time logs report has three faults. First, the rate column prints rates as money amounts, so a rate used with more decimals looks different from the one the screens show. Second, a long group name in a totals line runs past its column instead of wrapping, so it can collide with the figures. Third, a detail row whose client, project or description wraps onto several lines can run off the foot of the page. Rates should read exactly as elsewhere, totals labels should wrap with the figures on their last line, and multi-line rows should stay within the page.

Today `printRow` writes the rate with `WriteAmount(col(L::RateCol), Money::fromDouble(rate))`. Going through `Money` probably rounds the rate to money precision, while the worksheet screens are moving to `FormatRate` for every rate. I write the rate with `WriteColumn` and `FormatRate(rate)` instead. That means including the formats header. The zero check stays, so a zero rate still leaves the cell blank. I add a short comment so nobody turns it back into an amount.

In `printRow`, the page check is `NeedNewPage(n + 4)`, where `n` is the largest line count among the wrapped memos. If that block is taller than the room left on an empty page, the plain check probably can't succeed, and the loop over lines 2 to `n` just keeps writing. I switch to `NeedNewPageForBlock`, which the worksheet print also uses for its `room` check. My understanding is that it treats a block too tall for any page sensibly rather than forcing a break it can't satisfy. I also call `KeepLineOnPage` before each continuation line, so a row that still overflows breaks cleanly between lines. For that helper to start a new page itself, it has to know how to draw this report's headings, so in `Build` I register `pageTop` through `SetPageTop`, right after the page headings are set. I still need to check that `pageTop` behaves correctly when the helper calls it in the middle of a row. In particular, it should not reprint level headings twice or reset `m_firstPage` in a way `printRow` relies on.

In `printTotals`, the label is written in one `WriteColumn` call into `m_labelCol`, so a long client or project name spills over. I follow the pattern the invoice subtotal and billings report now use. I fit the label with `FitToColumn` while the bold font is active, because the width depends on the font, then restore the font. The page check becomes the line count plus 3 instead of a fixed 4, which is the same when the label fits on one line. I then write each line, calling `NextLine` between them, so hours and amount land on the last line. An empty label becomes a single empty line, so the spacing for an unlabelled total stays as it was and nothing is written in the label column. Measuring needs the bold font twice, once to fit and once to write. That is slightly redundant, but it keeps the page check ahead of any output.

Line breaks inside a long client name's continuation lines still come from the memos, which are unchanged. Only the rate, the totals label and the paging behaviour change.

Tests should cover the following. A rate with more than two decimals prints as `FormatRate` gives it. A totals label wider than its column wraps, with the figures on the final line, and a one-line label keeps today's layout. A detail row near the page foot moves to a new page with headings. A row with more wrapped lines than fit on one page continues on the next page with headings and does not run off the bottom.